When the editor saves a document, the backend overwrites whatever is at the path. If another program has changed, grown, removed, moved or replaced the file since the page read it, that work is silently lost. Saves should succeed only while the file still holds exactly the bytes the page last read or wrote. Otherwise they should fail with one recognisable error that the page can turn into a question for the user, leaving nothing written or created. A save must also never land in a different file because a folder above the document was swapped for a link to somewhere else.

Today `write_file(path, content)` rejects a path containing NUL and resolves a relative path against the working directory. It then calls `files::create_dir_all` on the parent and hands off to `files::replace_file`. Nothing compares the file on disk with what the page saw, so a save made after another program touched the file overwrites that program's bytes. A save after the file or its folder was removed quietly recreates them. The command table passes only `path` and `content`, so the backend has no way to know what the page last saw.

The page can name what it saw by a digest of those bytes. I'll add an optional `diskDigest` argument to the command and an optional digest parameter to `write_file`. Without it, the old path runs unchanged, so callers that mean "write this, creating folders as needed" keep working. With it, there is a separate routine that never creates folders. A missing file or folder is exactly the case the user should be asked about. The page side still needs a look to make sure it keeps the digest of what it last read or saved.

The obvious shortcut is to read the path, compare digests, and then call `replace_file` by path. That leaves a window in which another program can swap the file. Worse, it can swap a parent folder for a link, and the second resolution of the path would then write into someone else's folder. Instead I'll use `files::HeldFile`. It holds the file through its folder's descriptor from the moment its bytes are looked at until the new file takes its name, and the replacement goes through that same handle. Before reading, `digest_is_of_length` against the held size cheaply rejects a grown or shrunk file. After reading, the digest of the bytes must equal the one given.

Every way the name stops leading to the read bytes should surface as the single `files::changed_meanwhile()` error. Opening can fail with ENOENT, ENOTDIR or EISDIR, or with a detail beginning "Not a regular file: ", and I'll map all of these to it. Other I/O errors pass through as they are. Since the error now also covers changed bytes, its text becomes "File was changed, moved or replaced by another program". Anything else that matches on the old text probably needs updating.

I still need to check how `HeldFile` treats a link. A document replaced by a link to another regular file, or a parent folder swapped for a link, must come back as one of the errors I map. It must not be followed. Some odd digests must also simply fail to match rather than error out: the digest of the empty string, a string that is not a digest at all, and the digest of different bytes of the same length.

The tests should pin this down with a table of what another program did since the read. The cases are: untouched, bytes changed in place, grown, removed, folder removed, swapped for a folder, swapped for a link to another file, plus the three odd digests. For each one, either the save is written, or it fails with exactly the changed-meanwhile text. A failure must leave the folder's names unchanged, leave any regular file's bytes untouched, and leave an unrelated file alone. A second test races a thread that keeps renaming the folder away, putting a link to an outside folder in its place, and restoring it, while 400 saves run. The outside file must never change and must gain no neighbours. Every failure must be changed-meanwhile, both swaps and successful writes must have happened, and the last write that succeeded must be the document's final content.